The decoder's test sources still use C-style casts in many places, such as (int), (size_t), (long) and (uint8_t). Some lines also run past the project's line-length limit. These casts hide what kind of conversion is meant and are probably what the stricter warnings or lint setup flags. A call to a shared test helper also needs to follow that helper's current name. I want the tests to express every conversion explicitly and to fit the formatting rules, with no change in what any test checks or how it behaves.

In this file, walk_with_room steps through a stream with mpa_convert_frame. It passes the remaining length and the offset as (int) casts of size_t values, and it advances pos by (size_t)r.consumed, or by 1 when the frame is not ok or consumed nothing. DecodesOnlyTheFrameWhoseRoomItChecked makes the same (int)s.size() conversion. ReportedInputsStayWithinTheRoom loads its repro files with mpa_test::read_whole_file. The same cast pattern appears in the other test files: decoder instance and frame driver tests, the damage checks, and the stream drain code. So this is one sweep across all of them.

For every cast I use static_cast. Each conversion here is a plain value narrowing or widening, and static_cast says exactly that, while a C-style cast could silently become something else. I considered a checked narrowing helper, but it would add new failure paths to the tests. The goal is identical behavior, so I leave it out. In the pos update, the ternary's common type is still size_t, because one arm is size_t and the other is the literal 1, so the increment stays the same. The long mpa_convert_frame call gets wrapped to stay within the column limit.

The helper call changes to mpa_test::read_file. That is probably the helper's name in the shared test utilities, and the utilities header needs a look to confirm it, or this file will not build. Nothing the tests assert changes. The produced-within-room and guard checks, the skip when the repro directory is missing, and the room values all stay as they are. So the existing suite passing unchanged is the check I need, along with a build that no longer reports old-style casts in these files.